The login settings tests check the fallback values twice. One standalone test constructs the settings with nothing stored and checks width, height, login user, remembered password and autologin. A data-driven test feeds stored width and autologin values, including text and garbage forms, and checks the resulting width and autologin. The empty-store case is really just another row of that table. Fold the two together so the defaults are checked once, alongside the other stored-value cases, with no loss of coverage.

The data-driven test takes `width` and `autologin` as QVariant columns and always writes both into QSettings before constructing `LoginSettings`. Its "garbage" row already expects the fallback width of 1200 and autologin false. The separate `defaults` test covers the one case the table cannot express: nothing written at all. It also checks height 720, an empty `loginUserId` and an empty `rememberedPassword`.

I want an empty-store row. Its columns are invalid QVariants, and it expects width 1200 and autologin false. The test body has to skip the `setValue` calls when `width` is invalid, so the store really stays empty. Writing an invalid QVariant is not the same as writing nothing, so I don't want to rely on it. I can gate both writes on `width.isValid()`, because the rows fill the two columns together. No row mixes a valid width with an invalid autologin.

Once the duplicate test goes, its extra checks need a new home. I will assert height 720, an empty login user id and an empty remembered password in every row of the table-driven test. No row writes those keys, so the assertions still hold. The existing rows also gain a little coverage: they now show that storing odd width or autologin values leaves the other settings alone. This assumes the store starts empty for each row. The existing init/cleanup probably resets it, but that needs a look.